When an installer's configuration file names the nozzle presets' tips (entries 45 to 49, each giving a type and a size), a console on its first start comes up unable to spray. This happens even when the file names exactly the tips a console without those entries would use. A console set up from such a file should behave like one set up without it. Every preset should end up with its named tip, or the default tip if it is not named, and with a usable target rate. The console should spray, and a later start should keep what the store holds.

Today `nozpresetInit(reset)` sets the defaults only when `reset && !gTypeChanged`. Each preset i becomes type 3, size i, with twice the size's reference flow as its target rate, and the presets are stored. In every other case the presets are loaded from the store. `nozpresetSetNozzleType` sets `gTypeChanged`. So when the configuration file is read on a first start and names a type, the reset branch is skipped entirely and the presets come from a store that probably holds nothing useful yet. The target rates are probably zero, and the console does not spray. There are two further problems. `gPresets` starts zeroed, so a file that names only some presets leaves the others with type 0 and size 0. And `nozpresetSetNozzleSizeIx` sets no flag at all.

I could skip the defaults only for the type when the flag is set. That still leaves the target rate unset, and a single global flag cannot tell which presets the file named. Instead I track the tip per preset in a `gTipSet` array, and both the type setter and the size setter mark it. On reset, a preset whose tip was set keeps it, and every other preset takes the default tip as before, including the existing skip for indices beyond `nozinfoSizeCount(NOZPRESET_DEFAULT_TYPE)`. Every preset then gets twice its tip's reference flow as its target rate. I compute that in a small helper that clamps to `UINT16_MAX`, because another type's reference flow could overflow the 16-bit field. The reset path then always stores the presets.

`gPresets` is initialised to the default tips with a zero rate, so a file read before init changes only the presets it names. The header comment on `nozpresetInit` has to describe the new rule. Without reset the presets are still loaded from the store, so a later start keeps the stored values. The file-level comments of both tests need updating to mention the installer's file.

The process-core test should run a first start with no preset entries, then with all five named as the default tips, all five named as other tips, and just one named. Each case should check every preset's type, size and a positive target rate. This console test should write the sprayer's file with entries 45 to 49 naming type 3, size i. It should check that the console sprays at an applied rate above 10 and that each stored preset has type 3, size i and a nonzero rate. It should then restart, check that the console still sprays, and compare the stored preset table word for word with the first run's.